The plain push button (the one with text, such as a "Retry") still has no coverage in the check that a clicked button leaves the keyboard where it was. After a click, Space should keep reaching the window, for example to play or pause, and should not press the button a second time. Add it so this behaviour is verified for push buttons the same way as for the others.

This test's buttonTakesNoFocus case runs over data rows for the icon, pill and circle buttons. For each row it clicks the button and then checks that Space still reaches the window and does not press the button again. The plain PushButton is not in the QML scene, so it is never tested this way. Home's rows offer a Retry, and a Retry can take focus and swallow Space instead of letting the window play or pause. I want the same assurance for push buttons.

The simplest route is the data-driven test that already exists. I put a PushButton with objectName "push" and the text "Retry" into the QML scene, at a spot that seems clear of the search field, and add a "push" row. I also update the comment above the test to name push buttons. I reformat cleanup() onto one line while I'm in here. If the push button turns out to grab focus, the button itself probably needs a fix; I still need to check that. Separately, a window-level test of Home's row Retry would pin down the play/pause behaviour end to end.